The download panel tests start a window and look up a song. They then go straight on, as if both steps were finished. If the update check or the song lookup finishes later than that, the tests act on a window that is only half ready. They should wait until each step has really ended.

Right now lookedUpWindow calls window->load() and then aicAlphaImage3_Click(). It returns the window as soon as those calls return. That only works if the update check and the parse both finish inside those calls. If they end later, through versionChecked or a completion callback, the download tests go on before the song record and avatar are in place. The result is timing-dependent failures.

In this helper I plan to use the shared support helpers, loadAndWait and lookUpAndWait, in the same way as the other suites. lookUpAndWait sets Text1 itself and calls parse with a callback instead of pressing the button. The helper returns a unique_ptr, so QVERIFY can't be used here. I'll emit a qWarning on timeout rather than fail, as the playback and faults helpers do. A lookup only happens when audioPath is non-empty, and that condition stays the same. The tests need to pin down that download actions run only after the lookup has ended.